Indentation and line wrapping are inconsistent across the sources. This file and several others indent with four spaces and let some lines run past the width the rest of the project keeps to, while other parts already use two-space indentation. The inconsistency makes diffs noisy and the code harder to scan. I want this file, including the class-filtering routine and its qualifier helper, brought into the project's common style: two-space indentation and wrapping at the usual width. Nothing about how classes are filtered should change.

Right now `filterClass` and the `dropQualifiers` template in the anonymous namespace are indented with four spaces. The function removes the class's qualifiers when `includeQualifiers` is false. It then walks properties from the last index down, removing any that are propagated under `localOnly` or that `propertyList.useThisProperty` rejects. Surviving properties lose their qualifiers and class origin as the flags say. Methods go through the same reverse loop, and when qualifiers are excluded each method's parameters are stripped of theirs too. The logic is fine. Only the layout is out of step with the two-space style that other sources, such as the client code, already follow.

I'll re-indent the whole body to two spaces and leave every statement and token alone. That is the only change. A single pass with the project's formatter is probably better than hand edits, because the tests for the MOF parser and the provider host need the same treatment. There the formatter also splits long calls and expectations across lines and moves access specifiers like `protected:` to their own indentation. Doing everything in one style pass keeps the result uniform and avoids partly reformatted files. I'll keep logic changes out of this pass so it stays easy to review.

The main risk in a whitespace-only rewrite is moving a brace or a `continue` so that control flow changes. The descending `i-- > 0` loops matter most. They let `removeProperty` and `removeMethod` run without shifting the indices still to be visited, so their bodies must keep the same statements in the same order. No new test is needed. The existing filtering and host tests should pass unchanged, and a formatting check, if one exists or gets added, should keep the style from drifting again.